When an employee is stored not validated (an imported one, for example), opening it in the employee editor for update leaves the Update button disabled until something is edited. Moving to another employee with Next or Previous asks nothing, so nobody can review and validate an imported record just by opening it and pressing Update. Reviewers have to make a dummy edit instead. The wanted behaviour is that Update stays available for any employee stored not validated. Pressing it, or moving on and answering yes to the save question, should check and store the employee as validated.

Today every place that settles the Update button for a freshly shown stored employee turns it off. That covers OnInitDialog after opening in update mode, ShowEmployeeAt after a Next or Previous move, the refused path in SaveStoredEmployee, and ConfirmErrors when cancelling disables Update. AskBeforeMoving returns Move whenever recipientModified is zero. So the editor treats "unchanged since read" as "nothing to store". That holds only for records the editor itself stored. An imported record whose validated flag is false is unchanged, but it still needs a store so the checks run and the flag gets set.

The editor has to know, per record, whether the stored employee was validated. The base class already reaches record state through pure virtuals such as CurrentVoided and CurrentCorrected. I will add a CurrentValidated of the same kind, implemented in the shared editor class as current_.getValidated(). Every read of a stored employee will go through one helper, ReadStoredEmployee, which calls ReadEmployee and then records storedNotValidated_. That covers the init path, UpdateNavigationButtons and ShowEmployeeAt. The alternative is to raise recipientModified on load for unvalidated records, but that counter means user edits and is reset right after loading, so it would be fragile. A separate flag keeps the two meanings apart.

Each "disable Update" spot becomes EnableUpdateForStoredState. It enables Update only when employeeEditMode is 1 and the stored record is not validated, and otherwise behaves as before. AskBeforeMoving will also prompt when storedNotValidated_ is set, so Next on an unvalidated employee offers to save it. For a new employee I clear the flag explicitly, so a stale value from an earlier read cannot enable Update in add mode. The mode check in the helper is a second guard. One thing needs a look: after a successful store, the flag should not stay set in a way that re-enables Update on the same record. The save path probably re-reads or moves on, but I will check.

This changes behaviour for existing tests that store employees without the validated flag. They would now see Update enabled and get a save prompt when moving. So the test fixture's AddEmployee should mark employees validated, as the editor would store them, and the general-page test that walks several recipients needs the same marking on each stored record.

A new typed test should store two unvalidated employees and open the first for update. It should assert Update is enabled, click Next and answer yes to the save-before-moving question, then assert the second employee is shown with Update enabled. Finally it presses Update and checks that both records are now stored validated and that the last save was the second employee.